When a raw image starts with a FAT16 boot sector, the partition type byte it reports is 0x06. We want it to report 0x0E instead, because consumers pick the partition type from this byte. Both the 64 MiB case and the floppy-sized FAT16 case should report 0x0E.

Right now `fat16` hands `readBpb` the "FAT16   " signature, the offsets 54 and 36, and the type byte 0x06. `readBpb` then fills the geometry outputs: bytes per sector, sectors per track, heads, media, drive, hidden sectors and the type. The geometry side looks right, and the table test already expects 32 sectors per track, 64 heads, media 0xF8, drive 0x80 and 2048 hidden sectors. Only the type value is wrong. 0x0E is probably the LBA-addressed FAT16 type. That fits these images, which give 2048 hidden sectors, better than the CHS-style 0x06. I am keeping the fix to that one constant in `fat16` and leaving `readBpb` alone. The `fat12` and `fat32` calls keep their own type bytes.

The value is fixed per filesystem, not read from the image. So the floppy-sized FAT16 image also reports 0x0E. I accept that, and the test should say so. Both FAT16 rows in `DiskOrDriveAndGeometryFromTheFirstBytes` should expect 0x0E. The other fields, including the expected 65 and 3 in the last column, stay as they are.

Separately, the drive class gets a `setMediaDescriptor` setter, so the media byte a filesystem reports can be recorded when it is mounted. Where that gets called from still needs a look.